Keyboard navigation in the table wizard's dialog is awkward. Tab does not walk the number fields in the order they stand on screen. The caption alignment buttons each take their own Tab stop instead of acting as one group entered at the checked choice. Once focus reaches the cell grid, Tab only moves from cell to cell and never leaves, so the OK and Cancel buttons cannot be reached from the keyboard. Text being typed into a cell must survive leaving by Tab. Keyboard users need to move through the whole dialog without the mouse.

Today BuildFields adds RB_ATOP, RB_ABOT and RB_ADefault to a QButtonGroup but leaves each with its default focus policy, so each is probably its own Tab stop. The labelled spin boxes are laid out three to a row, but nothing sets their Tab order, which probably follows creation and parent order rather than screen order. In BuildNotebook, SG1 is a plain QTableWidget with setTabKeyNavigation(true), so Tab moves between cells and focus is trapped inside the grid.

For the radio buttons I want the usual radio-group behaviour. Only the checked button gets StrongFocus, and the others get ClickFocus. This is updated from toggled, so the arrow keys still choose another button and the next Tab enters at that one. For the fields I chain setTabOrder from RB_ADefault through the labelled list in the order they are laid out: SCOL, SROW, SBS, then SHCOL, SHROW, SCP, then SWidth, SHeight, SCS. Simply turning off tab-key navigation on the grid would let focus leave it, but cell-to-cell Tab is worth keeping. So I use a small QTableWidget subclass, CellGrid, in a new wizards/cellgrid.h. It moves to the next cell on Tab but passes focus on from the last cell, or on Ctrl+Tab from any cell. The awkward case is Tab while an editor is open in the last cell. The editor eats the key, so the subclass must commit the typed text first and then leave, rather than dropping the edit.

The test should show the window active, start at ED_CAPTION and expect Tab to land on RB_ADefault. It then checks the nine fields in order, taking the parent widget's objectName when focus sits in a spin box's inner line edit. From there it checks that Tab enters the grid, that it stays inside from cell (2,1), and that it leaves from the last cell. Ctrl+Tab from (0,0) should also leave. Finally, text typed into cell (2,2) should still be there after Tab takes focus outside the grid.